An operand written with a trailing dot but no component letters, such as `a.`, breaks when a built-in takes it as a scalar source. It should read the fourth component, the same as an operand with no selection at all. Today no defined component is chosen.

In shader_scalar_source I take the swizzle letters of the operand. If there are none, I fall back to `.w`. Otherwise I use the last letter. When the operand ends in a bare dot, shader_swizzle_letters probably returns an empty string rather than null, so `strlen(letters) - 1` wraps around and indexes far past the string. The fix is to check `letters[0]`: if it is empty, I use 'w', so a selection-less dot behaves exactly like no selection. The dot position is still cut at `dot`, so the emitted source becomes something like `c0.w`.

I considered changing shader_swizzle_letters to return null for an empty selection. That would shift behaviour for every caller, including has_selection, so I keep the fix local here. A test should pin `x=rsq(a.); oPos=x;` to an rsq that reads `c0.w`, followed by the two movs.